Some test sources drift from the project's formatting conventions. One case table in the dialogue tests has ragged braces, so its rows do not line up into columns. Several trailing comments sit one space further out than their neighbours. Some lines in other test files run past the line length. A formatter pass flags these spots and shows noisy output whenever anyone reformats. The wanted outcome is that these test files come out as the formatter produces them, with behaviour and assertions unchanged, so later edits show only real changes.

In this file, the table of speaker, before and after triples in EndOfScriptAdvancesOnlyTheListedSpeakers is packed unevenly. Some brace groups are followed by one space, others by two. In StoryCodesAndTheEasyCourse, the trailing comments after the castShotPower, castAimCone and castTurnStep expectations start in the same column as the comment on the castMaxSpeed[0] line. This is probably a leftover from an earlier alignment against a longer line. None of this changes what runs, but the formatter wants it otherwise, so each reformat leaves stray whitespace edits behind.

I am not going to hand-tune spacing. I will make the text match what the formatter emits. For the case table that means padding each brace group so the columns line up across all three rows: single-digit speakers get an extra space, and the two-digit ones stay tight. The last row keeps its shorter length. The trailing comments move so they line up two spaces past the longest statement in their group, which puts them one column left of where they are now. The same pass touches sibling test files. It wraps an over-long EXPECT_LE loop body and an over-long EXPECT_EQ on UTF-8 round-tripping. It re-wraps a RunWith call and realigns a couple of other comment columns.

The main risk is changing a value while respacing. Every triple must keep its numbers and order: {4,0,1} through {8,3,3}, including {15,4,4} and {14,1,1}. Every expected constant, such as 1, 3, 30, 0, 15 and 10, must stay the same. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should leave them untouched.